When a head grid is bound to a recordset whose rows are still loading, the whole load has to finish before any row appears. The rows read so far should show right away, and later rows should arrive as they load, so large result sets open quickly.

GridCells today binds a source over a fixed block of rows, from first_ for count_ rows. Each per-column Written record keeps its cells vector, and sometimes a numbers vector, sized to that bound. The grid will begin with the rows loaded so far and take in more as the source grows, so the bound has to be able to grow in place. Calling bind again would redo its work against dense_, and resize would not keep the source. Growing is only sound when the bound block runs to the last row, that is when first_ + count_ equals rows_. If no source is bound, or other rows follow the block, growBound refuses and the grid does not take the new rows.

Written entries that are still empty stay empty, since they are sized on their first write. Entries that are already sized get padded, cells with kUnwritten and numbers with 0.0. A count at or below count_ succeeds without doing anything. MsSuperGrid calls growBound, then sets rows_ to the new count plus one and notifies. Tests should cover a partly written column keeping its values and reading unwritten past the old end, an empty column staying lazy, and a refusal when no source is bound.